Two test files each carry their own private copy of the same helper. It waits for a child process to write its PID into a file and then reads that PID. The copies have different names but identical logic. Any fix to the timeout or the parsing has to be made twice, and the copies can drift apart. One shared test-support helper should serve both.

In this file, `pidIn` polls with `QTest::qWaitFor` for up to 20000 ms. On each pass it opens the file read-only, trims the contents and converts them with `toLongLong`. It returns the PID once the value is above zero, and 0 if the wait times out. The other test file has `readPid`, which does exactly the same thing under a different name. Both sit in anonymous namespaces, so neither file can reuse the other's copy. I'll move the logic into a `support/PidFile.h` helper in the `testing_support` namespace, next to `TempTree` and `ScopedPath`, and call it `pidWrittenTo`.

Both files then include the header and drop their local copies. The other file already imports names with `using testing_support::...`, so I add one for `pidWrittenTo` there. This file probably needs the same treatment, or some existing namespace access; I still need to check that. The behaviour has to stay the same: the same 20000 ms timeout, and 0 on timeout, so the existing `ASSERT_GT(pid, 0)` checks still catch a missing or empty file. The two existing tests are enough coverage, since they exercise the shared helper through the same paths as before.